The fuzz target for text decoding no longer matches how text is read. It still demands that decoding a whole text equal its detected encoding followed by a plain conversion, which stops holding once text that is not UTF-8 throughout is read line by line. It also never checks that a text decoded in pieces, as from a pipe or a file read in blocks, comes out the same as decoded whole. Both should be covered.

Right now the target asserts `decodeText(bytes) == toUtf8(bytes, detected)` for every input. Under the new rules `detectEncoding` returns Gb18030 to mean "not UTF-8 throughout", and `decodeText` reads such a text line by line. A UTF-8 line stays UTF-8 unless the text is known to be mostly GBK, and a bad line is read as GB18030, so a whole-text GB18030 conversion is no longer the reference. I keep that equality only when the detected encoding is not Gb18030. The UTF-8 validity check and the round trips through the other encodings stay as they are.

The bigger gap is that `TextDecoder` is never fed in pieces. I'll cut the input at sizes its own bytes pick, `1 + data[at] % 61`, so the fuzzer steers the cuts. I mark the last piece as final and compare the joined output with `decodeText`. That exercises characters split across pieces, lines held back while being judged, and the line-evidence count across piece ends. An empty input still needs one final empty call. One real difference is allowed: the decoder settles UTF-16 or BOM from the start it has when it decides, probably once it holds four bytes or more. A shorter first piece could then be told differently than the whole text would be. So I record the first cut at or past byte 4, or the whole size if none. I only assert equality when `startingEncoding` of that prefix agrees with `startingEncoding` of the whole. A test should pin down that chunked and whole decoding match under that condition.